On a system with no sound server at all, a playback start still stalls the window now and then. Every few seconds, a start tries to open the missing audio device again. SDL then walks its whole driver list on the user-interface thread, which can take about a tenth of a second per click. Starts should cost next to nothing when no server is listening. When a server is present, reopening should still happen promptly. That includes a device that was lost while a server ran: it should be picked up again as soon as a server listens.

Today `play` closes a lost device and then calls `open()` when there is no device id and any of these holds: the device was never tried, `kReopenIntervalNs` has passed since `lastAttemptNs`, or a server has started listening since the last attempt, which `soundServerListening()` checks against `serverListenedAtLastAttempt`. The interval branch does not care whether any server exists. So on a server-less machine, every start after the interval pays for SDL's full driver probe, and that probe is exactly the stall the interval was meant to spread out. There is a second problem. When a device is lost while a server was listening, `serverListenedAtLastAttempt` is still true, so a fresh server stream can only be tried after the interval.

I will move the decision into a `worthReopening()` method on `Device`, with its rule documented next to the fields it reads. A first attempt always goes ahead. After that, the rule needs a listening server, which costs microseconds to check. If a server is listening, it reopens at once when no server listened at the last attempt, and otherwise no sooner than the interval. I considered keeping the interval as a fallback for server-less systems, as the old condition did, but that fallback is the cost being removed. The accepted trade-off is that a device on a system with no sound server that goes away stays silent. I will write that in the comment so it reads as a deliberate choice. In `play`, losing a device also clears `serverListenedAtLastAttempt`, because the server it belonged to is gone and the next one should get an immediate try. The comment on `kReopenIntervalNs` needs rewording: it now applies only while a server listens but the device will not open.

Tests should pin down these cases. The first start always opens. With no server, later starts never open, however much time passes. When a server appears, the next start opens right away. With a server listening and opens failing, attempts happen no more often than the interval. After a lost device with a server still present, the next start reopens immediately.